Several overflow checks in the Python bindings and the core scan code rely on compiler extensions: a 128-bit unsigned integer type and the GCC/Clang overflow builtins. This ties the build to those compilers, so the project cannot be compiled with toolchains that lack them, such as MSVC. The checks should become portable without changing behaviour. Out-of-range grid positions must still raise IndexError, invalid extents must still be rejected, and results that overflow must still be caught. Scan indexing and the `starts`, `timescale` and `time()` accessors must keep working from Python exactly as they do today.

In the bindings, `grid_row` turns a (line, col) pair into a flat row. After the sign and bounds checks against `nlines` and `scanspline`, it multiplies in `unsigned __int128` so the product cannot wrap. It then compares the wide result with `n_signals()` before narrowing it to `std::size_t`. The core scan code does the same kind of work with `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`, and the HDF5 reader builds its own saturating product on a 128-bit alias. All of these are GCC/Clang extensions, and they are why the code is not portable.

I am collecting this arithmetic in one header, `tarvik/checked.hpp`. It provides `checked_add`, `checked_sub` and `checked_mul`, which report success and write into an out-parameter like the builtins do, plus a `saturating_mul` over a `wide_count` type for the HDF5 size estimates. I prefer this to simply widening types everywhere. The wide type is exactly what is missing on some compilers, and a single header lets each platform choose its own implementation while the call sites stay readable.

For `grid_row`, I am dropping the 128-bit product and doing the arithmetic in `std::uint64_t` with checked multiply and add. If either step overflows, the row would exceed 64 bits, and any such row is also past `n_signals()`, which is itself a 64-bit count. Raising `index_error()` on overflow therefore gives the same answer as the old wide comparison. The earlier negativity checks still run first, so casting `line` and `col` to unsigned is sound. The remaining cases are a huge `scanspline` where `line * scanspline` wraps, the add of `col` wrapping, and a row that fits in 64 bits but lies past the loaded signals. All three must end in IndexError.

While I am in this file I am tidying some nearby code. The `<filesystem>` include looks unused here, and I am dropping the `(void) stop;` line in the slice `__getitem__`. The getters for `starts` and `timescale` and the `time` method currently wrap `to_numpy` in `nb::cast`, or return the `to_numpy` result directly. I am switching all three to `to_numpy_object` so every capsule-owned array reaches Python through one path; the comment about the reference-internal policy explains why a property must not hand back a bare array. I still need to confirm that `to_numpy_object` returns an `nb::object` with the same dtype and ownership. The other call sites, in `check_data_extents`, `zeb_scan::scan`, `zeb_scan::time`, `plan_accumulation`, `downsample` and `zgate_ip`, move to the same helpers. `plan_accumulation` can then add two int32 values straight into the int32 result and drop its manual range test.

Tests should cover several things. Valid grid indexing at the first and last cells must work. A header whose `nlines * scanspline` exceeds 64 bits must raise IndexError instead of wrapping around. A position inside the header grid but past the stored signals must also raise IndexError. `starts` must return either None or an int32 array, and `timescale` and `time(index)` must return float64 arrays. In the core, the overflow errors from accumulation and downsampling need to keep their current messages.